The Qt windows are spread across several folders and namespaces: the help, main and startup windows sit in app, the address and choice windows in session, the progress window in download, the front panel in sim, and the Qt message box and form helpers in ui. Anyone looking for the windowed code has to search all of them. Gather every Qt widget into one place under one namespace, and keep the tests compiling and behaving as before.

Right now this modality test pulls in headers from app, session, sim and ui. It builds an app::Program, a sim::FrontPanelWindow and a ui::QtMessageBox, and it hands an app::Context to the program. The real message box lives beside the dialog port in ui, and the startup window header is named after the startup window rather than after the Program class it declares. I am moving every widget into gui. Program gets its own header and source, the Qt ports header drops the "_dialog" suffix, and Context moves to core, because it is not a window and everything uses it. I am keeping ui::Ports and the other toolkit-free models in ui. Only the Qt-bound pieces move to gui, so the port interfaces stay independent of Qt.

The other tests that name these types need the same treatment: the windows test and the screenshots test, which use HelpWindow, ChoiceWindow and ProgressWindow through Program's accessors. Probably the build lists also need a look so the new sources compile. This test needs no new assertions. The rename must keep its behaviour. Program::start still shows the address window, the front panel still sits beside it, and pointer clicks on the panel's load switch still get through while the real boxes wait. If it passes unchanged apart from the names, the move is right.